Retitling a control always delivers the text-changed notice as a message, even when nothing in front of the control's own procedure cares about it. The GUI's control classes should take the direct path wherever that is harmless, but the text, combo and calendar classes must still get the message, since their procedures may act on it.

Today set_text and replace_text always send text_changed. The window system is gaining a per-class direct handler that set_text calls instead of sending, but only while the window's procedure is still its class's own. When superclass is given a procedure, it clears that handler, because the new front procedure might watch for the message. gui::register_classes builds its Vum classes as superclasses of the controls, each with its own procedure, so with only that rule every one of them would lose the fast path. Keeping the handler in every superclass is also wrong, because the text, combo and calendar procedures may look at text_changed. So in register_classes I probably need to put the base's handler back for the classes whose procedure handles only the record's lifecycle and the label's mouse handling.

The test should pin this down class by class. I re-register all ten base control classes with a dummy direct handler, so every base has one to pass on. Then I run register_classes and check that VumButton, VumFace, VumListBox, VumProgress, VumSlider, VumScroller and VumTabpanel keep a handler, while VumArea, VumField, VumCombo and VumCalendar have none.